The test helpers and the worker have member names in lower case, such as the scratch folder's path accessor and the batch worker's start call and its signals. The rest of the project uses PascalCase for methods. They should follow that convention so the codebase reads the same everywhere.

The multithreaded log test calls dir.path() on TScratchFolder in two places. One is the helper that collects archive and current log lines by listing the folder. The other is where the test points the log at the scratch folder with SetLogDir. The accessor is being renamed to Path() to match the project's PascalCase method style. The same pass renames TBatchWorker's start, taskMessage and finished to Start, TaskMessage and Finished. So every caller has to change along with the declarations. Otherwise the build breaks.

I'm keeping the rename mechanical. There's no alias for the old name, because leaving both spellings around would defeat the point. In this file only the accessor calls change, and the regex, the map ordering and the thread logic stay as they are. I still need to grep the whole project for any remaining lowercase .path() calls on TScratchFolder. I must leave std::filesystem's own entry.path() alone, since it is a standard library call. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.